The demo field generator can only render 8-bit pictures: grey or RGB, with every pixel clipped to 0..255. Real cameras give 16-bit data, and the program also reads FITS files. So we want the same synthetic star field rendered as a 16-bit camera would see it. The sky, the noise and the stars should keep the same ratios to each other, and the brightest stars should be flat-topped at 65535. That lets the generator and the tests exercise a full reduction on a 16-bit image, alongside the existing PNG, without hand-made data.

Today renderStarField picks Format_Grayscale8 or Format_RGB32 from p.rgb. Its noisy lambda clamps every rounded value to 0..255, and grey pixels are written as uchar into the scanline. The 255 ceiling is baked into the clamp. Scaling levels up alone would therefore still saturate everything at 255 and write into an 8-bit buffer. I want the saturation level to be a parameter instead. RenderParameters gets a fullScale defaulting to 255, so every existing caller renders exactly as before. The clamp's upper bound becomes fullScale. When the picture is grey and fullScale is above 255, the image is Grayscale16 and pixels go into the scanline reinterpreted as quint16. RGB stays 8-bit, since there is no 16-bit RGB path here and a camera frame for FITS is grey anyway.

Rather than make every caller work out consistent 16-bit settings, I add a helper that takes the 8-bit parameters and scales them by 65535/255. It scales skyLevel, readNoise and referencePeak, sets fullScale to 65535 and forces grey. Gain needs care. The noise variance is readNoise² + value/gain, so for the shot noise to scale linearly with the levels, gain must be divided by the factor. Then value/gain grows by the factor squared, just as readNoise² does, and the same photo-electrons spread over more ADU. Other level-valued fields, such as the scratch level, probably deserve a look later, but the sky, noise and stars are what keep the picture's ratios.

The tool's new --fits option and the whole-reduction test use this helper, and a FITS writer elsewhere turns the image into a file. A test should pin down that the 16-bit field reaches exactly 65535 at its brightest stars and has the PNG's size. It should also check that the default 8-bit output is unchanged.